The module regions that a run finds are worked out only inside the results-file writer, and only as finished text lines appended to the report. Anything else that wants to know the modules, such as a structured record of a finished run that other output formats can be written from, has no way to get the sequence, region bounds and site labels except by re-parsing that text. I want the module regions available as plain data after a run, agreeing exactly with what the results file prints, while the results file itself stays byte-for-byte the same.

Right now Output does three jobs in one body. It rebuilds countMat and siteTotals for every motif from bestSites. It then walks each sequence's moduleTally to find regions where a position is inside a module in more than half of the R = maxIter - burnIn recorded iterations, checks their length against L / 5, and collects site labels. Finally it formats each surviving region as a line (sequence name, tab, "[start,end]", tab, labels) into a string while counting moduleCount. The region logic and the text are tangled, so the only output of the module search is that string.

The new run record probably needs modules as fields: sequence index, 0-based start and inclusive end, and the labels as printed. I could copy the region loop into the code that fills the record, but then two copies of subtle thresholds (the half-count H = R / 2, the first position below half ending a region, the minimum length, the site-start and site-count tests) would have to stay in step forever. Parsing the text back is worse. So I am pulling the detection into a const member, CollectModuleLines, that fills a vector of plain records with seq, start, end and the label string, and letting Output format those records exactly as it did before.

The new function depends on countMat and siteTotals already being rebuilt, since the label test looks at sites of motifs with enough sites, so that rebuild stays at the top of Output, ahead of the call. I will write that precondition into the comment, together with the rule I can read off the loop: a region qualifies only if it holds a site start of a motif with more than two sites. The function clears its output vector first, and keeps the existing guard that skips everything when R is not positive or when -s (independent) is set, so both cases give an empty list and moduleCount becomes zero, as now. The signature takes int* const* and const int*, and the function is declared const, though the tally's counts stay writable through int* const*.

Output keeps its own K and R because the rest of the report still uses them; H is only needed inside the detection, so it moves there. moduleCount is now set from the list size rather than counted during the loop, which gives the same number because every line pushed was one line counted before. The formatting loop uses the same AppendFormat call and the same seqNames lookup, so the text should not change.

Beyond this file, the header needs the ModuleLine struct and the declaration, and whoever fills the run summary will call CollectModuleLines after FinishRun's rebuild. That caller still needs a look to be sure it runs the rebuild before asking, or it will see stale siteTotals. Peak probability for a region is not part of this record; the summary will have to compute it from the tally separately.

Tests should pin down that the results file is unchanged on a run with modules, and that moduleCount equals the number of module lines. On a hand-made tally they should check region bounds at exactly half of R and just above, a region shorter than L / 5 being dropped, a region with no qualifying site start being dropped, and an empty list with -s or with zero recorded iterations.